Seeding the demo database with many rows takes far too long. The whole load already runs in one transaction, yet it still crawls. Filling a large demo set should be quick. The program's normal database connections must keep their usual durability settings.

In seedDemo I open a connection with c.handle(), start one transaction, and push every row through Inserter statements. The single transaction already saves a sync per row. What probably remains is SQLite waiting for the disk as pages are written, plus the default page cache being too small, so a large load keeps spilling and re-reading pages. Since this is a throwaway demo fill, losing it in a crash costs nothing. So on this connection alone I set PRAGMA synchronous=OFF and a large cache_size (the negative value is read as kibibytes). I do this before db.transaction(), in a scoped QSqlQuery that goes away before the inserts start.

PRAGMAs apply per connection, so the application's other connections keep their defaults. I would still check that c.handle() hands back a connection dedicated to seeding and not a shared one. I ignore the exec results on purpose: if either pragma fails, the seed still works, only more slowly. A test should pin down that the seed still produces the same rows and that a fresh normal connection still reports its default synchronous setting.